The IRC client cannot be started on an irc:// link. Starting a second copy, for example from a desktop entry or a browser handing over a link, runs a whole new instance next to the first. The connect window is also still a bare shell with no way to open a connection. What is wanted is a working connect step, from a saved network or a typed server with a port and SSL. An irc URL given at launch should connect and join its channel. A later start should pass its URLs to the running client, or just bring that client forward, and then exit.

Today the application header has no connection entry point at all. `Startup::Main()` takes no arguments, so the URLs the program was started with are dropped. The connect window's `BuildServerBox` is an empty stub waiting for "the connection factory". The proxy callbacks in the connection window are placeholders too, and its `myNetwork` is a raw `IRCNetwork*`. That pointer could dangle if the network is deleted from the saved list while a connection is still open.

I'm adding two `ConnectTo` overloads on the app object. One takes a saved network plus a port, the other a typed server with port and TLS. Each creates a hidden `IRCWindow`, starts it connecting and returns it without keeping a reference; the window shows itself once it is up. URL handling goes through `Event_HandleAppleEvent` with a "GURL" event, so there is one place that turns a URL into a connection and a channel to join after registration. `Event_Reopen` brings forward the front window, or the connect window when nothing is open.

In startup, `LaunchURLs` picks every non-empty argument after the program name that doesn't start with '-'. `Main` takes that list, listens for later starts through an instance link (it only logs if the socket can't be opened), then opens each URL before the event loop starts. `main` first tries to hand the URLs to a running instance and returns 0 if that works. The header needs the network-ref include plus forward declarations for `IRCWindow` and `InstanceLink`.

Tests should check three things. `LaunchURLs` should skip argument 0, options and empty strings. A second start should forward its URLs and exit. `ConnectTo` should leave the window hidden until the connection comes up.